When the messenger closes its connection, the Skype link keeps reporting itself as attached. It only notices the loss the next time a send fails, so listeners go on seeing a stale "attached" status and discovery does not restart until some command happens to be sent. The same goes for a hang-up while an attach is still pending, and for a connection closed after a protocol error. The link should drop to not-attached as soon as the hang-up is read. Listeners should be told once, and the next discovery tick should look for the messenger again.

Today `QV_SKYPECOM::send` is the only place that notices a lost messenger. When the write returns 0 it prints the failure, clears `skypeWindow`, sets `status` to `kSkypeNotAttached`, writes the event log entry and notifies listeners. It does that notification through the event loop when one exists, so a sender inside its own stream tick is not torn down under itself. Nothing reacts when the socket is simply closed. The current test says so outright: after `dropConnection()` and `pump()` the status is still `kSkypeAttached`, "a close alone changes nothing until a send". A quiet link never learns it was dropped, and discovery stays stopped.

I'll pull the state reset and the deferred notification out of `send` into a `detach()` helper. `send` calls it on failure, and a new `onLinkClosed()` handler calls it when the socket reports the peer gone. Reusing the deferred path keeps the guarantee that listeners hear about it once, after the running callback returns. I also don't have to reason about whether the close is seen inside a stream callback. Calling `notifyStatus` directly from the close handler looks simpler, but the listeners' reaction destroys every stream, so it isn't something I can count on. `onLinkClosed` returns early when `skypeWindow == 0` and `status == kSkypeNotAttached`, because a close before any attach has begun leaves nothing to lose, and the discovery tick already opens the next connection. A pending attach (status 1) is not that case, so it has to reset to 0 and notify. The comment now speaks of losses, not just failures. Wiring the socket's close event to `onLinkClosed` in the stream or transport code still needs a look, and so does the protocol-error path that closes the connection.

There is one edge case with a write that fails before the hang-up has been read. Both routes can then fire, `send` failing first and the pump then delivering the close. Because `send`'s `detach()` has already left `skypeWindow == 0` and `status == kSkypeNotAttached`, the later close hits the early return, and listeners still see a single "status 0". The send-failure test should pump before `runPosted` to prove this.

On tests: a hang-up after attach should give `kSkypeNotAttached` and `isAttached()` false right after `pump()`, with exactly one "status 0", and `send` returning 0. Firing the tick at 5000 should then bring one discover, a reattach and working sends. A hang-up during a pending attach should reset the status, notify, and lead to a new accept on the next tick. The protocol-error test should additionally check the not-attached status and the single notification.